The table dialog sometimes says its tables have changed since it was shown when nothing was edited. This happens after the user brings another page to the front. The "changed" check should compare each grid against its own contents from when the dialog opened, so that simply switching pages leaves nothing flagged.

Keep_Shown_Contents currently saves each Grid_View's contents in the order findChildren returns them. Changed_Since_Showing later compares grid g against snapshot g by position. That order is not stable. When a page is raised, its widget moves among its siblings, so findChildren can return the grids in a different order afterwards. Grid A is then compared with grid B's snapshot and reports a change. Sorting the list or pinning the order would depend on Qt's child ordering, which is fragile. Pairing each snapshot with the Grid_View pointer it came from is simpler. The member in the header becomes a vector of (Grid_View*, contents) pairs, and the header needs an include of <utility>.

The comparison then walks the saved pairs. It returns true if a saved grid is no longer among the current children or if its contents differ. The existing size check still catches grids that were added. A test should raise a different page without editing anything and expect no change reported. It should also edit a cell on one page and expect a change reported.